Two benchmark files each build the same triangle pattern row by hand, and they use the same magic numbers. Copies like this drift apart over time, and then the benchmarks quietly measure different inputs. I want a single shared definition of the benchmark pattern so both benchmarks always use the same row.

Right now Pattern() in this benchmark file fills a PatternRow field by field. It sets figureKind 20 (commented as a triangle, three lines), width 5, height 3, interval 2, upperLine 2 and lowerLine 1, then returns it with an empty second member and 1. The exchange-reading benchmark's Context() repeats those exact assignments into run.store.rows[0]. Both benchmarks are meant to describe the same triangle with its guide lines, so the duplication is only waiting to diverge.

I'll put one function in a small bench header that returns the filled PatternRow, and call it from both places. I'm not adding a shared helper that builds a whole AlongInputs, because the other site writes into a store row and sets selectedRow itself. A plain row value fits both callers. The values must stay byte-for-byte the same so benchmark results remain comparable. No test is needed beyond both benchmarks still building and running.